Clerks type VIN codes into the member entry form, and nothing checks them. A mistyped VIN is saved without any hint. The form should warn, with the reason, when the VIN breaks the VIN rules. Some cars really carry odd VINs, so the clerk must still be able to keep the value, and the same text should not be warned about twice.

Today the box behaviour helpers offer onLeave, onChoose and withChooserButton, but nothing for a VIN. The "VIN码" box in TEnterMemberForm takes any text. A separate vincheck module provides vinProblem, which returns an empty string when the text is fine and a reason when it is not. What is missing is the wiring from that module to the box. I'll add checksVin(QLineEdit*) next to the other helpers. It hooks onLeave, trims and uppercases the text, and warns through Messages::warning, appending a note asking the clerk to check the VIN on the vehicle and saying it may be kept if correct.

I only warn and never block or clear the box, because real vehicles can carry nonconforming VINs. To avoid nagging, I store the last warned text in a dynamic property on the box and skip the warning when it matches. Editing to different text warns again. Per the header comment, vinProblem probably limits itself to 17-character VINs, and an empty box should give no warning. That needs checking. The header gains a forward declaration for QLineEdit, and TEnterMemberForm calls checksVin. A test should check that a bad VIN warns once and a valid one stays silent.